The main window has no way to read permanent trouble codes (service 0A) and no way to see vehicle information (service 09). Users want both: a button beside the trouble-code buttons and a "Vehicle Information" menu item. Like the other controls, both must be named for assistive tools and must press like a mouse click.

The window test file has two table-driven checks. One clicks Mode1, triggers mnuDataLogLog, mnuAF and mnuMode6, clicks Mode5, and then checks that every control and menu item carries an accessible name. The other pairs each service button with the command it sends: Mode1 with 010009, Mode4 with 040404, ChangeECU with 800204, and so on. The main window is gaining a PermanentCodes option button and an mnuVehicleInfo action, so both tests need to cover them. Otherwise a new control could ship unnamed, or send the wrong request, and nothing would catch it.

Extending the existing tables is simpler than writing new tests. The PermanentCodes row expects 0A0A0A, which matches the simulator's permanent-code request. Triggering mnuVehicleInfo opens its window, so the naming sweep also walks that window. That only works if the action is enabled after connecting. offerServices enables it, and so does setServiceButtonsEnabled. The vehicle-information handler and window still need to exist for all of this to build.